The About dialog's footer quotes Proverbs 16:9 in a wording taken directly from an existing Bible translation. The footer should carry the verse in the program's own wording, keep the "Pv 16:9" reference, and avoid reproducing another translation's text verbatim.

In TFormAbout's constructor, the footer is built by passing addFooterVerse a string literal with the verse in quotes, followed by "Pv 16:9". The current text ("Em seu coração o homem planeja o seu caminho, mas o Senhor determina os seus passos") matches a familiar published rendering. I only need to replace the literal with a paraphrase of the same meaning: "A pessoa traça os seus planos no coração, mas é o Senhor quem guia cada passo dela". The reference suffix and the way the string is split across adjacent literals stay the same. Nothing about the layout or the Fechar button changes.

A test should find the label that contains "Pv 16:9". It should fail if no such label exists, check that the old phrase "determina os seus passos" is gone, and check that "é o Senhor quem guia cada passo" is present. The new text has accented characters, so the test should compare it using QString::fromUtf8.